When a site run has to find the site's common words, every page is read and analysed twice. The first pass parses each page only to collect the words it shows. The second pass reads the file from disk again, re-parses it and counts its words with the common words left out. On large sites this doubles the parsing work, and the first pass keeps every page's words as separate strings, which costs a lot of memory. Each page should be read and parsed once. The results must stay exactly the same as today's two full analyses, and a dry-run insert must still show its diff.

Today FindSiteCommonWords runs Analyse on every page with collectVisibleWords set. It keeps each page's visibleWords as a std::vector<Text> and then throws the analysis away. Once the common words are known, PageTask::RunPage calls ReadPageFile and runs Analyse again, this time with siteCommonWords set. The file, the decoding, the scanning and the word filtering all happen twice, and only the counting and ranking actually depend on the common words. The ranking cannot be done in the first pass, because it needs the common words, and they only exist after every page has been seen.

So I want to split Analyse at that point. ReadPage will do everything up to counting, using the run's CountOptions and ignoring siteCommonWords and collectVisibleWords. FinishReading will take that reading and the common words and produce the same AnalysisResult Analyse would. I could keep each page's raw bytes and analyse them later, but that only avoids the disk read: it keeps the parsing cost and holds whole pages in memory. Keeping a full AnalysisResult does not work either, because the ranking is wrong without the common words. The reading has to store just enough to replay counting exactly. That means the page facts and existing tags, the distinct lower-case forms with a flag for whether each was seen outside the title, description and keywords (those are the visible words the spread needs), and every counted occurrence in page order with the context it arrived in.

Memory is the reason for the layout. Many readings live at once, so words go into PackedWords: one text block plus a std::uint32_t end offset per word, instead of one Text each. Each counted word is stored as an index into the forms. The top bit, kCased, marks a word whose own spelling differs from its form, and that spelling is kept in a second PackedWords. Occurrences are indexes into words_. They take two bytes while the page's distinct words fit in a std::uint16_t and four bytes otherwise, so one of occurrences16_ or occurrences32_ is used. Contexts are stored as runs (starting occurrence, weight, titleOrMeta, inTitle), not per occurrence. Bytes() lets the holder account for what it keeps. The 32-bit offsets and the reserved top bit cap one page's word text and form count, which is probably far beyond any real page, but I should check it.

The common words come as an unordered_set<Text>. Building lookups for every page would repeat work, so SiteWords prepares them once: a sorted list, with each word's place, and an open-addressed slot table that hashes as the word table does. PlaceOf returns kNone for misses. FinishReading takes it as a pointer that may be null. It has to keep Analyse's rule that common words still count where the title holds them, and that is what the stored inTitle context is for.

Elsewhere, a holder of first readings (Read, Take, CommonWords) is added to RunContext. PageTask gets its entry index so it can take its reading. It only reads the file when there is no reading, or for a dry-run insert, because that needs the bytes for the diff. FindSiteCommonWords stores readings instead of word vectors, and the spread has to be built from each reading's visible forms. A page that fails or is stopped in the first pass gets no reading, so the second pass reads it again and reports the error as before. I still need to check that Take frees each reading once it is consumed.

Tests should pin down that FinishReading equals Analyse with the same common words across varied pages. That includes null common words, common words in the title, mixed-case words, pages that go past the two-byte occurrence form, and a stop mid-read. They should also confirm that dry-run insert diffs and the common-word set are unchanged.